The trainer's file-rule tests miss cases that matter for people who keep populations on shared machines or small disks. Nothing checks what happens when the disk fills mid-run. Nothing checks whether a rewritten population keeps its owner, group and mode. The planted-link victims are a plain text file, so they don't show that a real population behind a link stays unread and unchanged. Coverage is wanted for all three: a full disk should keep the last whole save and leave no stray files, and ownership should be kept or the loss reported. Separately, the two resume tests overlap and should become one.

Two tests check resuming today. AResumedRunWritesTheSameFileAsAnUninterruptedOne runs 6 generations at seed 5. It then runs 3 plus 3 with one and two threads and compares the files, and it also checks the plain progress lines and how --log fills up. AKilledAndResumedRunWritesTheHistoryOfAnUninterruptedOne kills a checkpointed run partway through, resumes it, and compares the history and the population with an uninterrupted 24-generation run. The second test already covers everything the first does except the thread switch and the progress output. I fold those two things into it and drop the first test. The uninterrupted run becomes the non-quiet one, and I look for "Generation 23  best Fitness " and "  Ablagen des Besten " in its stderr. The resumed leg runs with --threads 2 while the killed leg uses one thread, so identical bytes also prove the result does not depend on the thread count. I move --log copy.csv into the common arguments so both legs write to it, and I keep the 199620-byte size check that the old test had.

In the file-rules table, the planted links currently point at a file that holds "keep". That only shows the link was not written through. If the victim is a real population saved from MakeZarnikWorld, plus a history that has just the header, it also shows the run did not load it and train on it. The comparison then covers both files' contents together. The .dat links point at the population and the .csv links point at the history, so each link is the kind of file its name promises.

For a full disk, the existing file size limit case only produces EFBIG. A real ENOSPC needs a small filesystem, so the header with the fault helpers gains a small tmpfs. It is mounted in a private mount namespace so the trainer processes the test starts see it too. This works only as root, and the case is skipped when Mounted() is false. I size it at 256 KiB, which holds one 199620-byte population but not a second copy beside it. With --checkpoint 1 and 3 generations, the first save fits, and the second fails while its temporary file is being written. The test then expects three things. The exit status is 2 with "Datenträger voll". StoredGenerations on the file reads 1, meaning the first save is still whole. A sorted listing of the directory holds only p.csv and p.dat, so no temporary file is left behind. That last check is why I add a small Listing helper.

Ownership is the other gap. When root rewrites someone else's population, I want the owner, group and mode to survive the replace. The setup gives two copies in the User-owned directory to Stranger with mode 0644. Run as root, u/kept.dat should still read (Stranger, Stranger, 0644). The u/theirs.dat case sets the same flag as the read-only --log case, which probably means the run is made as the other user. That user cannot give the file back to Stranger, so the save should still succeed with status 0. The file then ends up owned by User, and the reason begins "Datei 'u/theirs.dat' gehört nach dem Speichern Benutzer 4343 statt". Whether the trainer already keeps ownership and prints that warning still needs a look, and it probably needs work.

A few of the table's long lines get wrapped along the way. The comment above the table now names both the file size limit and the full disk.

What the tests pin down: thread-count-independent resumes, unchanged link victims, a whole last save with no leftover files on a full disk, and ownership that is either kept or reported.